Headless scenario runs cannot yet drive a client in simulated time. The link to the client has no way to hand it a channel for keeping time with the kit. It also has no way to make sure that everything the client has printed so far has been delivered before the scenario moves on. Without both, a scenario that steps a virtual clock cannot know when the client is waiting. It also cannot order the client's output and input reproducibly. The wanted outcome is that a client started by the link can optionally keep time with the kit, and that the scenario can flush the client's output on demand.

Today TDosCommand starts the client with a stdin pipe of its own and a child modifier that sets the process group, dups stdin and sets a parent-death signal. Nothing else is handed to the child, and output arrives only when the event loop emits readyRead. For a virtual clock, HeadlessBoard needs a per-link time channel. It opts in with a `KeepTime` flag set before Run and reaches the channel through `Time()`. I want the link to own one TimeChannel for its whole life, created in the constructor, so that callbacks set once survive restarts. Each Run opens it, passes the client end's number through the child environment, and keeps that descriptor across exec in the child modifier. After start it closes the client end and on Release it closes the channel, mirroring how input_ is handled.

One edge case: if our own environment already carries the variable, it must be removed rather than inherited, because that number names nothing of ours. `DrainOutput` loops waitForReadyRead(0) while the process runs, so ReadOutput sees everything already written. A test should check that the variable is absent when KeepTime is off and an inherited one is set, and that the client end is closed in the parent.